When kxloader cannot open the remembered project, it explains why by inspecting the file on its own. That explanation can disagree with what actually went wrong while opening. Every failure ends with "pick another project", even when the file is fine and another program merely holds it. The message should give the real reason the open failed. A busy file should get advice to retry once it is released.

In an installed setup, nothing should be created in the user's folders until the project has opened. Until then the shipped template should serve. Any trouble preparing the user's files should be reported afterwards with its reason.

Today, when `CConfigModel::LoadConfigFileFMT` fails, `CConfigModelCommandLine::LoadConfigFileFMT` writes `ConfigurationProblemText`. If a project path is remembered, that text gets its reason from `ProjectFileFault`. This helper checks the file independently: whether it exists, whether it is a folder, whether it can be opened, and whether the first 16 bytes match the SQLite header. If all of these pass, it falls back to "файл поврежден или не является проектом KXConfig". The reason is therefore a guess. A valid database that another program has locked, that is too slow to read, or that lacks the project tables gets the generic fallback. The remedy line is always "укажите другой проект", which is wrong advice for a locked file.

The model now records why an open failed, exposed as `OpenProblem()` and `OpenProblemText()`. The right move is to stop re-diagnosing the file here and report what the model saw. I drop `ProjectFileFault` and the `QFile` include. I use `OpenProblemText()` whenever `OpenProblem()` is not `ProjectProblem::None`. Otherwise I keep the old generic sentence, because the load can probably fail outside `Open`, with no problem recorded. For `ProjectProblem::Busy`, the remedy becomes "повторите запуск, когда другая программа освободит файл". Every other case keeps "укажите другой проект" with the ini location. I keep the re-diagnosis out deliberately. Reading the file a second time could race the other program and give a different answer from the one the open got.

The second need concerns the installed layout. I want nothing made on disk before the project has opened. If the user's `templateFile` is not yet a file, I point the model at `layout.shippedTemplate` through `SetTemplateLocation`. This is acceptable because this mode only reads the template. After a successful load, `PrepareInstalledUserFiles` calls `layout.PrepareUserFiles`. It writes the error only when preparation failed, and it writes any notice regardless, each prefixed with "kxloader:". A failed preparation is not fatal: the load has already succeeded. On the failure path, I compute the layout once and pass it to `ConfigurationProblemText` instead of calling `CurrentInstallLayout()` a second time.

There are edge cases to think through. In portable mode, or when the user's template already exists, the template location must stay untouched. I also need to confirm where else user files were being prepared at start-up. Probably the GUI start-up path needs the same ordering. That is why `PrepareInstalledUserFiles` sits outside the anonymous namespace, so it can be declared and shared. Its caller list still needs a check.

Tests should pin the exact wording for each problem. A busy project must produce the retry remedy rather than "choose another". A folder must produce "это папка, а не файл проекта". A database without project tables must produce its own reason. In installed mode, a failed open must leave the user folder with no template copy in it. A successful open must then create the copy and report any preparation notice.